Sondes from newer ground systems send the current frame layout, and that layout carries no speed accuracy. Today the decoder still checks the speed accuracy field before it updates the maximum wind speed and before it sends APRS reports. For these sondes the field means nothing, so the maximum wind and the reports go wrong. Their velocity should be judged some sensible other way, so that the maximum wind and reports behave properly for such flights too. Classic sondes should be judged as they are now.

Right now UpdateFlight only raises maxWindSpeed when state.speedAccuracy < kMaxUsableSpeedAccuracy (1.0). SendReports counts a position as usable only when it is valid, has more than zero satellites and meets that same speedAccuracy bound. State now gains a speedAccuracySent flag, which is true by default. The current layout, which sends neither speed accuracy nor pDOP, probably clears it. With the flag cleared, speedAccuracy holds a value that means nothing, so both checks read a meaningless number. That wrongly blocks or wrongly lets through the maximum wind update and the reports.

I put the decision in one helper, VelocityTrusted, which both places call, so the two checks cannot drift apart. When accuracy is sent, the helper applies the same speedAccuracy < kMaxUsableSpeedAccuracy test as today, so classic sondes are unchanged. When accuracy is not sent, I need some other sign of quality. The satellite count is what the state carries, so I trust the velocity when numSatellites is at least four, the number a 3-D fix needs. I could leave speedAccuracy at zero, which would always pass, but then every frame would count. I could also drop the check for these sondes, which would do the same. Four satellites is a cheap, defensible bar, and it matches what the sonde navigates by. In SendReports the existing numSatellites > 0 test then adds nothing on that path, but it still does its job for sondes that send accuracy.

Whoever sets speedAccuracySent needs a check, to be sure the current-layout decoding clears it and the classic path leaves it true. A test should pin down the following. With the flag cleared, three satellites leave maxWindSpeed unchanged and four raise it. With the flag set, the accuracy bound still decides, whatever the satellite count.